A warp field currently covers only the span from its first to its last sample on each axis. A point just outside that span, but still inside the field's outer voxels, counts as outside the field. Points within half a sample of the outer samples should instead take the outer plane's values. The field should then reach as far as its voxels do, and boundary points should no longer fall off.

Today `field_axis` treats a coordinate as inside only when it lies in [0, e − 1]. NaN fails both comparisons. Inside, it takes the lower sample `i0` as `int(k)` capped at `e.top` and the fraction as `k - i0`. Anything else gets 0 and 0 and is reported outside. I want the accepted range to be [-0.5, e - 0.5), the half-open span of the field's voxels, with the coordinate held to [0, e − 1] for the lookup so the margin repeats the outer plane. Below zero I clamp to 0, giving `i0` 0 and fraction 0. NaN still fails the range test and stays outside. Above `e.last` I skip computing a clamped float. I take `i0 = e.top` directly, with a stored fraction that reaches the last plane from there. That fraction is 1 normally but must be 0 when e is 1, since `top` is then 0 and there is no second sample. That is why `field_extent` gains `rise`, computed once in `extent_of` as e − 1 − top. The `int(k)` conversion stays defined because k is now non-negative and below e.

The point-by-point reference in the tests has to follow the same rule, in double: the same range test, then a clamp of c to [0, e − 1] before finding `i0` and the fraction. The test should hit the margin's bounds exactly: -0.5 and the float just below it, and e − 0.5 and the float just below that. It should also hit points scattered within half a sample of each outer plane, across extents from 1 up, so the e = 1 case with fraction 0 is covered.